The test helpers only let a test catch desktop hand-offs of local file addresses, and only one message box at a time. Tests also cannot make disk faults happen for real, such as a full output disk or a read-only output folder. We need tests that prove the sheet run reports a failed save honestly, and that check every message the run shows on the way.

Today UrlRecorder always registers itself as the QDesktopServices handler for the "file" scheme. Its destructor unsets "file", so a test cannot intercept links of any other scheme. acknowledgeNextMessage answers only the next box, while a generate run can raise several, for example a save failure or a completion report. I will give UrlRecorder a scheme, defaulting to "file" so existing callers keep working. I will store it as a const member so the destructor unsets the same handler it set. A MessageRecorder will poll the active modal widget on a timer, click OK on any QMessageBox and keep every one it sees.

To hit the save-failure branch in on_btnGenerate_clicked, chmod is no use: tests run as root, and root ignores permission bits. So I will mount a small tmpfs over a folder, fill it with a sized sheet, or remount it read-only. ScratchMount has to report through isMounted() when the mount fails, so tests can skip instead of failing on machines without root. It unmounts in its destructor only if it mounted. A full-disk test also needs a sheet whose JPEG size is predictable. noisePicture fills each row from a seeded QRandomGenerator and forces alpha opaque, so it compresses poorly and repeatably. Tests should pin down that the "Sheet Not Saved" message appears, naming the path, and that the previous sheet is left as it was.